The dice prompt loop reseeds from the clock on every pass, but a clock value of 3000000000 (a time past 2038) does not seed from its low 32 bits as an unsigned value. The seed should use all 32 low bits, so rolls stay correct past 2038.

The test for reseeding already pins that only the low 32 bits of the clock form the seed: a clock of 2^32 + 77 must roll the same faces as seed 77. That case never sets bit 31, so it does not tell whether the truncation keeps the top bit. A value like 3000000000 fits in 32 unsigned bits but not in a signed 32-bit int. If the clock-to-seed step goes through a signed 32-bit type, that seed probably comes out negative or is mishandled. Times past 2038 then give different rolls than the oracle expects. I still need to look at how the loop turns the clock into a seed. The fix is to reduce the int64 clock to an unsigned 32-bit value directly, not through a signed 32-bit type.

For the test, I keep the existing 2^32 + 77 case, which covers times past 2106. I add a run with the clock returning 3000000000. It must print the same faces as oracle_faces(3000000000U, 12, 6) for "d12 6 exit". I also update the comment to say that all 32 bits count.